The billing report's merchant lines are printed too close together. In the 9-point fixed-pitch text, an accented capital on one line touches the descender of the name on the line above. The "Generated:" stamp under the subtitle also sits too close to the subtitle's parentheses and descenders. The merchant rows, and the change report's rows, should be spaced far enough apart to read cleanly, and the stamp should sit a little lower. The rest of the page layout should stay as it is: titles, the spacing of the totals block, and the page and summary limits.

The report draws each merchant row 3 mm below the previous one. The tests follow that pitch. Rows start at 36 and step by 3 (36, 39, 42, …). The sub-rule under a group sits 2.25 below its row. The totals block starts one pitch plus 2 mm after the last row, and its lines then step by 4. The long-report test shows 75 rows on the first page, the last at 36 + 74·3 = 258, because a row past kPageEnd (260) moves to the next page. The header prints "Generated:" at row 23, 3 mm under a subtitle at 20.

The cause is simple. A 9-point face is about 3.2 mm from ascender to descender before any accent above a capital, so a 3 mm pitch cannot keep two lines apart. I want a pitch of 3.5 mm. I will give it one name, kRowPitch, with a comment on why it is that size. The 3 mm step is probably written out at every place that advances a row: merchant rows, the skipped row where a group's subtotal goes, the gap before the totals, and the change report's rows. With one constant, every step moves together, and a later tweak stays in one place. I could instead measure the font's line height from the printer, but that makes the layout depend on the device and the recorded print positions nondeterministic. A fixed pitch that is known to be wide enough is better. The totals lines keep their 4 mm step and the 2 mm gap after the rows, because those already read fine. The stamp moves by half a millimetre to 23.5. That is a literal in the header with its own comment, not the row pitch, since the problem there is the subtitle's parentheses and not the merchant rows.

The edge cases mostly come from how many rows fit. With 3.5 mm, the first page holds rows 36 through 36 + 64·3.5 = 260. A row at exactly 260 stays on the page, because the rule is "past" 260. So the first page now ends with the 65th row instead of the 75th, and the second page carries the other 15, starting at kRunningRow 20. The summary threshold kSummaryEnd is untouched, but with taller rows it is probably reached with fewer merchants, so the summary goes to its own page sooner. Positions now fall on half millimetres. Since 3.5 is exact in binary, the sums stay exact and equality checks on rows still hold.

The dependent positions all shift. In the reconcile report, the pay-type labels move to 36, 43, 46.5, 50, 53.5, 57 and 60.5. The sub-rule moves to 39.5 + 2.25. Billing Total moves from 62 to 66, and each total and charge-category line after it moves by 4. In the not-collected case, the total lands at 36 + 4·3.5 + 2 + 8. In the preview and second-report cases, EFT Total and Collected Before move from 48 to 49. In the change report, the second row moves to 39.5 and its totals to 45.

The tests should pin the exact coordinates, not just their order, so that any place still stepping by 3 shows up as a mismatch. The long-report test should pin the page split: L0000065 as the last row on page 1 at 260, L0000066 as the first row on page 2 at 20, and Billing Total at 20 + 15·3.5 + 2. It should also check that the continuation footer and the running head keep their rows.

The header test should check the stamp at 23.5 while the title and subtitle stay at 15 and 20. The column positions and fonts of every item should stay as they are, so only rows move.